In the demo's remote voice system, the administrator is created in facility 1 with user id 1. A physician's remote user id is the physician's id, so physician 1 linked to facility 1 maps to the administrator's row, and linking or unlinking that physician could edit or delete the administrator. The administrator should sit in a facility no account links to.

Right now createVoiceSystem inserts the administrator into vv_users with a hard-coded facility 1 and user id 1. The password digest is computed from kVoiceAdminFacility and kVoiceAdminUser, but the literal values in the INSERT are typed separately, so the stored row and the digest only agree by coincidence. One other program already works around the collision. It sets admin_facility = 99 on the system definition and inserts its own facility-99 administrator with an IF NOT EXISTS guard. That is a second, divergent copy of the same fix.

I'll move the administrator into a facility nothing links to by setting kVoiceAdminFacility to 99 in the shared header. The INSERT will build facility and user id from the constants, so the row always matches the digest. The other program then takes its kAdminFacility from demo::kVoiceAdminFacility, stops overriding admin_facility, and drops its extra INSERT. Wei Chen's row stays in facility 1. A test should check that voice_facility_links has no rows for system 1 in the administrator's facility.